Two test files each define their own private helper that builds a shell-extension object pointed at a folder with fixed settings: menu item limit 100, desktop allowed. The two copies are identical except that one hides file extensions and the other shows them. Any change to how a test object is set up now has to be made in both places, and they can drift apart without anyone noticing. I want one shared way to get such an object. The hide-extension choice should default to hiding, and tests that need extensions shown should be able to ask for that.

Today this file has an anonymous-namespace helper, object_for, that calls qv_shellex::create, copies the folder into ext->path with wcsncpy bounded by MAX_PATH - 1, and sets config.MaxMenuItems to 100, config.HideFileExtension to 1 and desktop_ok to 1. Every reservation test starts from it: the identifier arithmetic test, the gate test, the init-menu fill test, the takeover test, the released-object test and the input-hook test. The hostile-input tests have their own copy with the same body, except that HideFileExtension is 0 there.

The only real difference between the two copies is that one field, so the obvious move is a single helper in the shared test support code with the hide flag as a parameter. The parameter defaults to 1, which matches this file's behaviour, and the hostile-input callers pass 0 explicitly. The other option would be to keep both private helpers and have them call a shared core. That only adds a layer of indirection for one value, and it leaves two names that mean almost the same thing. I'll call the shared helper listed_object_for. That name says what the object is for: it is set up the way Initialize would leave it for a folder, but without going through a data object. The header comment should say this.

The header should not pull in the full extension header, so it gets a forward declaration of class qv_shellex and the prototype with the default argument. The support source then includes common/qv_shellex.h, because it needs the complete type for create and for the fields it sets. I should check that the include path resolves from the support source the way it does from the test files. I should also check that nothing else in the test tree already declares a function with this name.

In this file the change is mechanical. I remove object_for and replace each call with listed_object_for(…) using the default. That covers the folder fixture, the single file0.txt file, the empty temp_dir, and the small folder in the takeover test. The expected counts stay exactly as they are: 0 at a last id of 110 and 11 at 111, 17 for the fixture folder with first id 100, and 11 for the single-file folder. They stay the same because the object is configured the same way. The hide flag might affect how the menu gets filled, so keeping it at 1 by default is what leaves these expectations valid.

In the hostile-input file, the length-bound test and the format-like-names test have to pass 0, not rely on the default. Otherwise the names-shown-as-they-are test would quietly begin hiding the trailing-dot and other extensions, and it would be checking something different. Its expected 5 + 10 reservation probably does not depend on the flag, but the menu labels it looks at probably do. That is why getting the argument wrong would matter there.

No new test is needed, because this is a pure consolidation. The existing suites are the check: every reservation expectation and both hostile-input tests should pass unchanged. If they do, that confirms the shared helper reproduces both old setups. A later change to test object setup then only has to be made once.